The shared test helper header for the UI tests no longer fits the code it supports. The message box code has moved out of common/ui into ui_common, and msgBox and its hook now use the MsgStyle and MsgAnswer enums where they used plain ints. The tests should build against the new location and types. They also need a plain way to read a file's exact bytes, so they can check the contents the program writes.

The helper includes "common/ui/message_box.h". That header now lives at "ui_common/message_box.h", and the hook signature has become std::function<MsgAnswer(const QString&, MsgStyle)>. The MsgBoxRecorder lambda still takes an int style and returns static_cast<int>(AnswerOk), so it no longer matches the hook type. ShownBox keeps the style as an int with -1 as a sentinel. I'll point the include at the new path and have the lambda take MsgStyle and return AnswerOk directly. ShownBox::style becomes a MsgStyle. It has no natural "unset" value, so I'll default it to MsgOk. Recorded boxes always carry a real style, so the sentinel was never needed.

Tests that compare written output need the whole file as raw bytes. Text mode would mangle CP936 content and line endings. So I'll add an inline readBytes that opens the file with std::ios::binary and fills a std::string from istreambuf_iterator, which needs <iterator>. A missing file simply yields an empty string. Any test that used to compare style against an int should probably be checked after this.